Child spawning accepts per-stream settings that pair a disposition with a descriptor and support file, close and inherit modes. Nothing in the project appears to use anything beyond piping a stream or discarding it to the null device. The unused modes keep extra state in the pre-fork plan and a branching redirect in the child that is harder to reason about between fork and exec. Narrow the standard input, output and error options so each stream is either piped or ignored, and keep the child's behaviour for those two cases unchanged. Drop other stderr helpers that no caller needs.

Today `ChildSpawnOptions` hands over three `StdioSetting` values. Each carries a `disposition` and a `descriptor`. `spawnChild` copies both into `ChildPlan` as `dispositions` and `sources`. In the child, `redirect` switches on the disposition. For file, ignore and pipe it duplicates the source onto the target, or clears close-on-exec when source and target are the same descriptor. For close it closes the target, and for inherit it does nothing. The ignore case overwrites the source with the null device opened in the parent, and the pipe case takes its source from the freshly opened pipe.

The file, close and inherit paths are where the weight is. They need a descriptor from the caller, a disposition array kept alive across fork, and a switch in code that has to stay async-signal-safe. As far as I can tell, callers only ever ask for pipe or ignore. So I want the options to be plain `StdioDisposition` values and the disposition set to be only those two. That change to the enum and to `ChildSpawnOptions` lives in other code and has to go with this one.

Once that holds, every standard stream always ends up with a real source descriptor. The child then only needs "put this descriptor at 0, 1 or 2". `ChildPlan` keeps just `sources`, which I default to -1 so an unfilled slot is obvious rather than uninitialised. `redirect` becomes `redirect(source, target)`. It keeps the same-descriptor rule because dup2 onto itself leaves close-on-exec set, and it keeps the same `kDuplicateErrors` mapping. In the parent, `spawnChild` builds a local `dispositions` array from the options. That array decides whether the null device is needed and which targets get pipes, and it never has to reach the child. I considered keeping a reduced switch in the child, but with only two values that both duplicate a descriptor, the branch carries no information.

The -1 default is the edge to watch. The child loop calls `redirect` for all three targets unconditionally. A -1 source would reach `duplicateOnto` and make the child report a duplicate error and exit instead of exec'ing. So every disposition must fill its slot: pipe from the pipe end, ignore from `*null_device`. If anyone later adds a mode back, this loop and the plan have to be revisited. The clear-close-on-exec case still matters when the parent started with 0, 1 or 2 closed and the pipe or null device landed on that same number.

Other changes go with this. Every caller that built a `StdioSetting` must now pass the bare disposition, which I still need to check across the project. Anything that used file, close or inherit would stop compiling, and that is the check I want. Separately, the free helpers `lockStderr`, `writeAll`, `setColor` and `unlockStderr` around the `standard_error` channel look unused, since callers go through `DiagnosticChannel` methods. I'll remove them, along with any declarations, after confirming nothing references them.

Tests should cover four things. A piped stdout delivers the child's output to the parent. An ignored stream is connected to the null device, so writes vanish and reads hit end of file. A mix of piped and ignored streams across all three targets works in one spawn. Spawning while the parent has descriptor 0, 1 or 2 closed still leaves the child with a working stream at that number after exec. Empty arguments should still fail with `Error::Unexpected`.